Engine thinking output reaches the GUI wrong in several ways. A mate is always sent in the old 32767-based form, so a protocol 2 GUI never shows it as a mate. A line whose words are separated by tabs or several blanks is misread. The "hashfull" and "nps" lines slip through when the spacing differs. The PV carries the engine's line end. A field the engine never sent leaves a gap that makes the GUI drop the score. Thinking lines should read right whatever the spacing, with mates in the form the GUI's protocol expects.

Today apply_info_line assumes the line begins with exactly "info" and one space. It skips the first five characters with substr(5) and then tokenizes on " \n". Whether the line is suppressed is decided with begins_with on "info hashfull" and "info nps", so a second blank or a tab after "info" changes both the parsing and the filtering. A UCI engine may separate tokens with any run of whitespace. The dispatcher should also stop matching on prefixes: "infox" is not "info". I will tokenize the whole line, take "info" as a token, and decide output from the first key itself. The delimiter sets will come from the shared engine-line header, so bestmove parsing and info parsing agree on what ends a token.

Mate scores are written by apply_mate as 32767 - 2n, or -32767 - 2n when mated. That is the protocol 1 convention. A protocol 2 GUI understands 100000 + n for a mate and -100000 + n for being mated, and only then shows the mate as one. The mate form therefore has to depend on the GUI's protocol version. I will pass the form in as a parameter rather than have the info code look at the bridge. The parser then stays a pure function of its inputs and stays easy to test and bench. The caller picks protocol 2 when the version is 2 or more. "mate 0" stays special: the side to move is already mated, so no score is written and mate_in_one stays false. The n is widened to long long before the arithmetic, as it is now.

The PV is currently tokens.rest(), and the line end comes with it. thinking_line appends the PV last, so the GUI receives whatever carriage return or newline the engine sent, and the relay then adds its own. I will strip it there, and the ThinkingRecord comment will say the PV has no line end. The readyok relay gets the same treatment for its line. I need to check that relay_thinking and anything else that prints record.pv adds a newline itself and does not rely on the old trailing one.

thinking_line pads depth, score, time and nodes into "%2s %10s %10s %10s %s". When the engine has not yet sent, say, "time", that column is blank, the GUI sees fewer fields and ignores the score. Printing "0" for any empty field keeps the column count fixed. The score is only output when scored is true, so the zero score case matters less than the others. Depth, time and nodes are often missing on the first lines of a search.

For edge cases: a bare "info" line gives no first token, so output is false and nothing is returned. "info string ..." still ends the scan without a score. A PV that is the last token with only a line end after it should give an empty PV, not a stray "\r". Tabs between "score" and "mate" and their values must parse the same as single blanks. The bench call and any other callers of apply_info_line need the new argument.

Tests should pin down the following. "score mate 3" gives 32761 under protocol 1 and 100003 under protocol 2. "score mate -3" gives -32761 and -100003. "mate 0" gives no score line. "info  hashfull 500" and "info\tnps 1" produce nothing. A line with extra blanks after "info" parses the same as one with a single blank. The PV comes out without "\r\n". A line with a score but no time or nodes prints zeros in those columns.